The preferences dialog keeps its own copy of the 1 to 30 minute bounds for the automatic backup interval, apart from the bounds the settings loader applies. The two can drift apart. The dialog should take the same limits as the settings file so both agree.

At present txtAutoBackup_Change reads the text field as an integer and treats unparseable text as 0. It then clamps the field to kMinMinutes or kMaxMinutes, which are 1 and 30 and local to this file. The settings reader separately defines kShortestBackupTime and kLongestBackupTime with the same values in its own anonymous scope. Nothing ties the two pairs together, so a change to the allowed range in one place would quietly leave the dialog accepting values the loader rejects, or the reverse.

I'll move the pair into the settings header as inline constexpr ints, with a comment giving the range, and drop both private copies. The dialog then includes settings/Settings.h and clamps against the shared names. The clamping behaviour itself stays as it is: values above 30 become 30, and values below 1 become 1, including empty or non-numeric input. kMaxEditorPath stays local. The settings reader's uses of the constants probably still resolve after the move, but I need to check that. A test should pin down that the field clamps 0, 31 and non-numeric text to the shared bounds.